The target and result lists on the main window copy every row out of the core lists into widget items of their own. With large drops and long counting runs, that costs memory and time for text the core already holds. The lists should show the core data directly, with no copy. Selection, opening a target with Return, and what assistive technology reads for each row must keep working as before.

Today Form1 keeps `targets_` as a shared `TargetList` and `results_` as a `ResultList`, but `lstFileName` and `List1` are `QListWidget`s, so each row exists twice: once in the core and once as an item. I'm switching both to `QListView`. Each view will sit over a small model that reads the core list in place. The header holds pointers to the two models, and the comment says nothing is copied. The alternative is to keep `QListWidget` and fill it lazily, but that still duplicates the strings. Anything that used `currentRow()` or item access now needs an index-based route. That is why I'm adding `selectedTargetRow()`. Return-to-open on the target list has to be handled by the window now, ignoring auto-repeat so a held key doesn't open a target again and again. I'm also moving `connectEvents()` after `Form_Load()`, probably so loading doesn't fire handlers early. That still needs checking.

Callers that used `count()` must use `model()->rowCount()`. The target list probably shows one row more than there are targets, because the benchmark subtracts one, so row mapping needs care there. Tests should read rows through the model and check they match the core's `ResultList` rows. They should also check that the accessible text of each cell matches the row, and that the benchmark's row counts still equal the expected count.